The C++ binding sources are not laid out consistently. Includes are out of order, line wrapping differs, and single-line members run past the column limit. I want this header brought in line with the project's formatter style so that reformatting produces no churn and reviews stay focused on real changes.

In this header, MeasurementIndexObject and JumpTableObject each have a traverse member written on one line. It returns visit_objects(visit, arg, ...) over the objects they hold: reader and measurement_description in one case, conversion_options and measurement_index_list in the other. Those lines are longer than the formatter's column limit, so running the formatter rewraps them. Any later edit to the file then picks up unrelated noise. The neighbouring sources are probably being reformatted at the same time: includes put in alphabetical order, nanobind .def calls broken before their arguments, short catch blocks collapsed.

I am not changing behaviour, only splitting each traverse body across lines in the formatter's style. The visited objects and their order stay the same, and the one-line rec and clear members stay as they are because they already fit. The fields the traverse methods visit, such as reader and measurement_description, need no new test. Building the project and rerunning the existing suite, plus a formatter check that reports this header as clean, should be enough.